The memory-transfer test suite only drives acquisitions through the buffered memory mechanism, so the native and file transfer paths are never checked against the page the simulated device sends. A pixel type mishandled in a native DIB or a TIFF the device writes could go unnoticed. Native transfers should be exercised across every pixel layout the memory tests already cover: black and white in both flavors, gray 8 and 16, RGB 24 and 48, palette and CMYK. A device-written TIFF, loaded back by the library, should also be confirmed to carry the same pixels as the sent page.

The fixture's `open_with` opens the default source and hard-codes `TWAIN_SetXferMech(TWSX_MEMORY)` before it applies pixel type, bit depth and the optional pixel flavor. The existing test walks a table of layouts and compares a checksum of the reassembled image with `sent_checksum()`. Every test in the fixture therefore goes through memory transfers, and nothing confirms that a native handle or a file holds the same page.

The least intrusive way in is to make the mechanism part of `Settings`. It defaults to `TWSX_MEMORY`, so current callers and aggregate initialisers keep their behaviour, and `open_with` passes `s.mechanism` to `TWAIN_SetXferMech`. The other route would be a second open helper, but that would copy the whole settings sequence and could drift from it. Adding a trailing member after `compression` is harmless because the brace initialisers only fill the leading fields.

The new test builds a table of native cases. For each one it copies the settings, sets `TWSX_NATIVE`, opens, calls `TWAIN_AcquireNative(0, 0)` and asserts a non-zero handle, reporting `twain::error_record().text` on failure. It checks that `DIB_PixelType` reports the requested type and compares `device_checksum({image}, pixel_type, -1)` against the sent checksum. The vanilla black-and-white case needs care. A native DIB describes itself through its colour table, so a vanilla page should keep the device's bits under a white-first palette, and the checksum has to match without extra flavor handling. Passing -1 as the flavor argument is meant to express that. I should confirm that `device_checksum` treats -1 as "take the image as it describes itself", as the existing memory test probably already does. Each iteration frees the DIB and unloads the Source Manager, following the existing loop, so the next open starts clean.

For files, I cover only gray 8 and RGB 24 in TIFF, the formats most likely supported both by the simulated device's writer and by `DIB_LoadFromFilename`. The path is `dir_ + "/device.tif"`, and `TWAIN_AcquireFile(0, TWFF_TIFF, path)` must return 1. The loaded image then goes through the same checksum comparison. `DIB_LoadFromFilename` is declared in `orivane/file_api.h`, which the test file does not include yet, so that include has to be added.

The test should pin down three things. Each native pixel type round-trips with the correct reported type. The vanilla flavor is preserved through the colour table rather than through inverted bits. A TIFF written by the device decodes to the same checksum as the sent page. Since it reuses `sent_checksum()`, a mismatch points at the transfer path, not at the reference.